When a store object is garbage-collected, the cleanup that frees its entries can still reach the attached journal, so tearing down the store may try to write removals to its log. Deallocation should free memory without logging anything. Separately, the `path` docstring should say accurately what the property returns.

Today store_dealloc calls close_log_quietly(state) and then clears the store, releasing the GIL first when entry_count() is at or above kFreeWithoutGil. clear() probably reports to whatever journal is attached, so a store that is only being freed can still record deletions against its log. The file log also has background threads that work through the journal, and for them a teardown that still looks attached is awkward. The clean cut is to detach the journal, by calling attach_journal(nullptr), right after the quiet close and before clearing. No lock is needed because nothing else can reach an object whose last reference is gone. I still need to check that attach_journal(nullptr) is safe after close_log_quietly has already run.

The `path` getter probably returns os.fspath of what `open` received, not the object itself, so I'll reword its docstring to match. A test should open a durable store, drop it, then reopen the file and confirm the entries are still there and no deletions were appended. It should cover stores both below and above kFreeWithoutGil.